When an export's save dialog returns a name that gets refused, or the user declines to replace an existing file, the dialog reopens blank, in its default folder. The user loses both the folder they browsed to and the name they typed. The reopened dialog should start where they were, with that name filled in.

AskExportFileName loops on Prompts.SaveFileName with the same title, filter and suffix every time. Nothing from the previous answer reaches the next dialog, so after a refusal or a "No" to replacing, the user starts over. I'll give IPrompts::SaveFileName an optional trailing parameter that names the file the dialog should open on. The loop keeps the last answer and passes it back in. QtPrompts forwards it to FileDialog, which sets the directory from the path and selects the file name when the parameter is non-empty. An empty value keeps today's behaviour, and that matters for the first call. I'm adding a parameter rather than having the dialog remember its last location itself, because remembering would leak between unrelated exports.

Every IPrompts implementation has to take the new signature, including the scripted test prompts, TTestHook and TSilentPrompts. In the scripted prompts I'll record each Selected value in a SaveSelected list so the tests can check it. Both the "replace? No" path and the program's-own-file refusal should show an empty value and then the refused path.